DELETE FILE is meant to refuse, with status 98, to remove a file that another connector or program still has open. The refusal only works when both sides spell the name the same way. If one side reaches the file through a DD_ environment name and the other through a plain name resolved under COB_FILE_PATH, the delete goes ahead. The holder then keeps writing to a file that no name reaches. The open check should recognise the file however its name is mapped, the same way GnuCOBOL maps names.

Today the delete test gives both handles the same literal path, so the held-file check passes as long as names are compared as given. Name mapping is covered by a separate test. That test opens " MASTERX " with DD_MASTERX set, and "under.dat" with COB_FILE_PATH set, and only checks that each file opens and closes with 00 and ends up at the mapped location. Nothing combines the two. A delete through one spelling of a file that is held open through another spelling is never exercised. My guess is that the handler's open-file lookup compares the name as written, or compares it before mapping, so two spellings of one file look like two files.

The fix belongs where DELETE FILE looks for holders. It should compare the resolved file, not the caller's text. The resolution has to be the same one OPEN uses: trim the padding, apply the DD_ lookup, then prefix with COB_FILE_PATH. If the delete path resolves names differently from open, the two will drift apart again. I need to check how the open registry stores its key and make both sides use one resolver. The simpler alternative is to normalise only the delete request's name. That is not enough, because the holder may have been registered under its unmapped spelling. Both ends have to agree.

For the test, I fold the mapping test into the delete test so that mapping and the held check are proven together. The holder opens as "  HELD  ", which covers the padding and the DD_ route, with DD_HELD pointing at held.dat in the test directory. The other handle names "held.dat" bare, which covers the COB_FILE_PATH route, with COB_FILE_PATH set to dir_. The test expects the open to return 00, the delete to return 98, and the file to still exist. After the holder closes, the delete returns 00 and the file is gone.

There is an ordering detail. Both environment variables must stay set until after the final delete, because that delete also resolves "held.dat" through COB_FILE_PATH. If they were cleared earlier, it would look in the working directory and the test would go wrong. So I unset them just before the last existence check. The old mapping test unset DD_MASTERX right after closing; that order won't work here.

I am also reworking the trace test into a single table of raw operation codes, so each traced statement comes from a plain call. Today it is a mix of write, perform and close helpers. In the new form, the record area is set once and effKeyLen is set to 6 so that START, READ random and DELETE have a key to work with. The CLOSEs take their options in turn from a small array: none, UNIT, none, NO_REWIND, LOCK. The FCD is renewed after every CLOSE and CLOSE REEL, as GnuCOBOL does. For that, call has to accept an option argument, and I need to check that the helper passes it through to the FCD the way close(option) did. The sequence should match the old one step for step, so that the expected trace text stays the same. I need to count carefully so that the five CLOSE entries line up with the five options.

The things the test must pin down are these: the 98 refusal across two different spellings of one file, the file surviving that refusal, a successful delete once the holder is closed, and the trace naming every statement in the same order as before.